When a report is previewed, the pages are laid out on the UI thread while the print-status dialog is up. The dialog freezes, and its İptal cannot be pressed until the long layout ends. The layout should run without blocking the dialog, so that İptal stops a slow preview at once.

Today RaporOnizle builds a RaporSayfalari on the stack and runs its Duzenle inside TfrmPrintStatus::calistir as a single step, which returns false. The whole layout therefore blocks the event loop, and the "Düzeltiliyor..." dialog cannot answer İptal. I want to declare a helper in this header, SayfalariDuzenle, taking a shared_ptr to the pages. It queues Duzenle on the report layout thread through RaporBelgesi::ArkaPlanda. The dialog's step callback then polls a semaphore with a short timed wait, so clicks get through between polls. If the pages are already laid out, it returns true at once. I use shared ownership, not a plain reference, because after an İptal the preview returns while the layout is still running. The bitti callback holds the shared_ptr so the pages live until the UI thread learns the layout has ended.

For this to work, Duzenle must move the finished document to the UI thread. The RaporSayfalari comments must allow layout off the UI thread. The test should queue blocking work first, press İptal, and check the dialog label and that no preview was shown. After RaporBelgesi::Bekle, a second preview should still show normally.